The waveshaper's block paths each repeat the same upsample, curve, finish and downsample sequence by hand. The stereo two-lane path, the AVX2 path and the saturation pipeline all do it, and a mono channel-0 path is wanted as well. Each tick layout should be one unit that cannot be mixed with another within a chunk, so that a new layout does not mean another hand-written copy.

At present, processAvx2 calls upsampleAvx2, builds a CurveAvx2, steps it over every sample, calls finish and then downsampleAvx2. The two-lane process does the same with upsample, Curve and downsample. The saturation stage's pipeline takes separate upsample, curve and downsample callables. The only thing stopping the AVX2 pieces from being mixed with the two-lane ones is a comment. I am folding each layout's upsample, shape, downsample and finish into one steps object that holds the samples pointer. Steps, MonoSteps and StepsAvx2 then all go through the shared runSteps, and runPipelined takes a single ShaperSteps. This is better than adding a third set of free functions for mono, because a chunk can now only use one layout.

Renaming the header from WaveshaperCurveAvx2.h to WaveshaperStepsAvx2.h means the includes here and in the saturation stage have to change. StepsAvx2::upsample and downsample are small forwarders without the AVX2 target attribute. To keep the step inlined into the loop, I mark processAvx2 flatten along with target avx2. Tests should check that the AVX2, two-lane and pipelined outputs match, sample for sample, what they produced before.